Coverage at sorte 5 (a full five-number match on a wheel) is much slower than it should be, especially for large number sets. Each call runs the same general per-number path as the lower sortes, even though a slot only counts at sorte 5 when all five of its numbers are in the set, so very few slots can ever qualify. Scans over many sets at this level take too long. Sorte 5 coverage should be fast even for large sets. Its results must stay the same: windows covered, total hits and per-wheel hits from each window's first hitting draw.

Today addCoverage handles every sorte the same way. After the early returns, it collects the set's numbers into m_numbers and works on the per-number slot bit rows in m_bits. For each window it finds the first draw with a hit, masks the draw's bits to the wheel count, and adds one hit per set bit to out.hits and out.wheelHits. That general path has to account for every way the set can cover a slot at the requested sorte. At sorte == kPositions that is the worst case: the set can be large, yet only a slot whose whole five-number mask lies inside the set can hit. So most of the work is spent on slots that can never qualify.

What I can use is that a qualifying slot's two smallest numbers must be a pair drawn from the set. If I group slots by that pair, the set only needs to read the lists for its own pairs, and each candidate is confirmed with one subset test on the lo/hi words. I plan to build the index lazily on the first sorte-5 call, as a counting sort. m_fiveStart holds prefix offsets keyed by a * 91 + b, with 91 * 91 + 1 entries, and m_fiveSlots holds the slot indices, each slot in at most one list. I considered keeping a bit row per pair, like the existing rows, but 91 * 91 rows of window-length bits would cost far more memory than sparse lists. A per-pair bit row also still needs the subset check.

For the pair key I take the two lowest set bits of the slot mask, from lo first and then hi as 64 plus the bit index. Because m_numbers is filled in ascending order and I loop i < j, the pair I look up has the same orientation as the stored one. Masks whose count() is not kPositions get -1 and are left out of the index. Those slots have fewer than five distinct numbers, so probably they cannot produce a five-number match anyway. Sets with fewer than two numbers read no lists and return early with nothing added. The existing m_bits.words() == 0 return still runs before the new branch.

Collected hits have to come out in the same shape as before. I sort m_hitSlots and move the per-window step into countFirstDraws. Each slot index is win.offset + draw * wheels + wheel index. For each window I lower_bound from the previous position to the window start. If no hit remains, I can stop for all remaining windows. If the next hit lies past begin + drawCount * wheels, that window is uncovered. Otherwise I count the window as covered, find the end of the draw holding that hit, and add every hit before it, mapping (slot - begin) % wheels through m_windows.wheels(). No slot sits in two pair lists, so the sorted vector has no duplicates that would double-count. Carrying the iterator forward assumes windows are ordered by increasing offset, which I should confirm in CaseWindows.

The header needs the three new vectors and the declarations of the helpers. The source needs <algorithm> for sort and lower_bound. Reusing m_hitSlots and m_numbers as members avoids allocating on every call. The index is built from m_windows.masks() once, so if a WindowBitRows can outlive a change to its windows, that still needs a look.

A test should compare the new sorte-5 path against a brute-force count over random sets and windows: covered, hits and every wheelHits entry. It should include sets smaller than five numbers, the full 1..90 set, and a number in the hi word. It should also cover several wheels hitting in the same draw, which must all count, and a second hitting draw in one window, which must not count. A window with no hit that is followed by covered windows checks that the iterator advances correctly.